For qjson2 archives, the local reader and the remote reader compute the schema in two different ways, so the same archive can report different `structured`, `row_groups` or `row_group` values. The local reader, for example, always reports a row group of 16384. Both readers should report the same counts for a given qjson2 archive, so users can trust `schema()` whether they read a file locally or remotely.

In `open_reader` the local path takes `rows` from `_split_meta`. It sums `t[2]` over `templates(streams)` for `structured` and uses `st->ncols` for `columns`. It gets `row_groups` by probing `"t<n>:meta"` keys from zero upward and stopping at the first missing one. It hard-codes `row_group` to 16384. The remote `schema` reads each template's meta through `_sub_streams` and sums `n_struct` and `nrg`. It takes `rg` from the first template, or None when there are no templates, and counts columns from `_schema`. All of that runs inside `qpred::with_streams`. The two derivations can drift. The fixed 16384 is simply wrong for archives written with another group size, and the key probe depends on template metas being stored under contiguous `t<n>:meta` names.

I don't want to patch one path to look like the other. I want a single helper in the qh7reader Python glue that takes the codec and the streams and returns the qjson2 fields, and both readers call it. The local reader keeps setting `kind` itself and merges the helper's dict in. The remote `schema` returns the helper's result directly, and its comment no longer describes the template summing. The remote code wraps the computation in `with_streams`, so I need to check whether the helper needs the same wrapping. A test should open one multi-template qjson2 archive locally and remotely and assert the counts match. It should also cover an archive with no templates, where `row_group` should probably be None.